When XY boundary output is written at output points and a stream flow file is named with XYBDYOUTPUT_STFLOW, that file holds no point and nothing warns about it. An inset model reading it takes no channel inflow. The run should report this file as unused, say why, and still finish normally.

The unused-files table already has an XYBDYOUTPUT_STFLOW row. It is tied to channel_routed and channel_switch and reports the file as not_written when channel routing is off. It does not cover the case where channels run but xy_out.mode is 1, meaning output at XYBDYOUTPUT_PTS points. Stream crossings are found where the channels cross the inset mask's outline, so single output points yield no crossings. The file is then written empty, and an inset reading it silently gets no channel water. I will add a second row for the same card rather than widen the existing predicate. The cause and the remedy differ: the remedy here is the inset mask (XYBDYOUTPUT_MASK), not turning channels on. A separate row keeps that message precise.

The new row's condition is a lambda on s.cards.xy_out.mode == 1. Its consequence text says the file holds no point and that an inset takes no channel inflow. I still need to check how the report behaves when channels are off and mode is 1 together, because both rows might fire. The test should use a channel project with XYBDYOUTPUT_PTS and XYBDYOUTPUT_STFLOW set. It should pin the exact requirement and consequence texts in the report, and confirm the run still reaches "finished event" with exit code 0.